Read-length checking ignores how sparsely the index is sampled. Against an index that lists only every k-th 32-base window, a read of 32 bases may hold no listed window, so it silently finds no candidates. Such reads should be rejected as unsupported, and the warning should state the true minimum for that index.

Today isSupportedReadLength accepts any length from minimumSupportedReadLength (32) up to maximumSupportedReadLength (512), whatever the index. For a sampled index with step k, only every k-th window is listed. A read needs k windows, which is 31 + k bases, to be sure that one of them is listed wherever it lies. A shorter read can still pass the length check and then just get zero key hits. It is counted as mapped-but-empty instead of being reported, and the message names 32 as the minimum, which is wrong for that index. I'll derive the minimum from the step and clamp a step of 0 to 1 so an unsampled index keeps the 32 floor. I'll give the step parameter a default of 1 so existing callers keep their meaning, while I keep the constant as the base value.

Every caller that has an index should pass indexes.samplingStep(): candidate generation, mapReadPair, and the warning paths. unsupportedReadLengthMessage also needs the step so that it prints the right lower bound. The test should check that for each step k, a read of 31 + k bases gets the same hits as the full index, and that a read of 30 + k bases gets no key hits.